The health answer today says nothing useful about the things that actually break in production. It cannot report that the provider is refusing our credentials, and it cannot report that the database has stopped taking writes. When a database write fails while a reservation is being closed, that reservation is never refunded. And when every regular connection slot is taken, a health check cannot get through at all.

I want four things. Health should reflect the provider's credential standing and the database's write state. Reservations whose end could not be written should be refunded once writes work again. A small reserve of connections should stay open for health and metrics only.

Right now `ServiceState` holds only the configuration-derived pieces and the `draining` flag. Nothing in it records what the upstream last said or whether the database last accepted a write. In the request path, database failures in admission are logged and dropped. A reservation whose closing write fails simply stays open. The connection loop serves every accepted connection the same way, so health competes with ordinary traffic for descriptors.

I'll add shared, lock-free status to `ServiceState`:
- an `UpstreamStanding` atomic (Unknown, Accepted, CredentialsRefused, where the last covers HTTP 401 or 403);
- `lastWriteFailed`;
- `probedAt` and `probeOk`, so the health answer can run its own write probe at most about once per second instead of once per request.

Each write goes through a `written` wrapper that sets `lastWriteFailed` either way. Atomics are enough because each value is independent and read opportunistically.

For lost reservation ends, I'll add a mutex-guarded vector of reservation ids with `noteUnfinished` and `takeUnfinished`, plus `refundUnfinished`. That function drains the list, retries each refund, and puts back whatever is still refused. I'm using a small in-memory list rather than a new table because the whole point is that the database isn't taking writes at that moment. The catch is that a restart loses the list, and that needs a look against the existing `expire` cleanup. `takeUnfinished` swaps the vector out under the lock, so the refund calls never run while the lock is held.

For the reserve, `connectionLimit` records the regular limit, and the acceptor sizes it from the descriptors the process has. Connections beyond it up to a small reserve get `handle(..., reserve = true)`, which serves only health and metrics, and a one-second first-byte deadline. The default argument keeps existing callers compiling. The `drainNotice` comment changes to say a timer that has already expired completes a late wait at once, because a connection started after draining must not sit idle.

Tests should pin down the following:
- a 401 from upstream flips health to report refused credentials;
- a failed store call sets `lastWriteFailed`, and the next success clears it;
- an unfinished reservation is refunded once after writes succeed, and is kept when they still fail;
- a reserve connection receives an error for a translation route but a real health answer.